Two foundation sources each carry their own private copy of the same helper that reads a fixed run of ASCII digits into an int, returning -1 on a non-digit. Keep a single, documented shared version instead, so date parsing cannot quietly drift between the two copies.

In this calendar source, the anonymous namespace holds asciiNumber, which walks `length` characters from `from`, returns -1 on the first one outside '0'–'9', and otherwise accumulates the decimal value. The ticket-date parser has an identical copy named asciiDigits. It calls it for day, month and year in "dd.MM.yyyy" and rejects negative results. Neither copy checks bounds. Callers check the string length first, as parseTicketDate does with its size of 10. That contract should be written in the shared declaration rather than checked twice.

The text_rules module already holds small text helpers, so I'm moving the function there under the asciiNumber name, declared with a comment and with QStringView included in its header. Then I drop both local copies, include text_rules.h in both sources, and rename the calls in parseTicketDate. Behaviour must not change. A test should cover all-digit runs, a non-digit giving -1, and leading zeros such as "07".